When the device's MIDI port is already held by another program, Load only shows "Device open failed!!", and the user cannot tell why. The dialog should say which program (name and process id) holds the port, and what to do about it.

The dialog learns about a busy port from the open failure's MMSYSERR_ALLOCATED result, but nothing in the MIDI layer can say who holds the port. The plan is to add virtual OutGetHolder and InGetHolder methods to MidiLayer. They take a port index and return std::nullopt by default, so a backend that cannot name a process needs no change. CompositeMidiLayer hands out one global index space across its layers. That means it must override both methods and map the index through Locate to the owning layer and its local index, the same way it already does for InGetDevCaps. An index that maps to no layer should give nullopt rather than an error code.

The query has to run right after the failed open, while the other program still holds the port. The dialog also asks only on ALLOCATED, and asks the side that failed. Tests should cover an output held, an input held, and a non-busy failure where no holder is asked even though one is set. The simulated driver's port faults will probably need a holder field.